The Hamlib cross-check tests for the RX320 emulator read poorly. The result of one rigctl run reports whether rigctl "ran" and what was "recorded", which leaves a reader unsure what they mean. Did rigctl run to the end or only launch? Was it rigctl's output or the bytes it sent to the receiver? The skip path for a rigctl that never finishes makes the first doubt worse. I want the field names to say plainly that the process was launched and that these are the bytes rigctl wrote to the port, with the tests' behaviour unchanged.

Today each check calls runRigctl and gets back a RigctlRun with four members: ran, crashed, recorded and output. The tests assert ran and skip when crashed is set. They compare recorded against the expected command bytes, such as "X\r" for the RAWSTR reading and "?\r" for the firmware query, and they match output against kSignal and "VER 1.03". The trouble is the wording. "ran" sits next to "crashed" and suggests a finished run, yet the assertion message says "rigctl did not start", so it only means the process launched. "recorded" doesn't say which direction the bytes went, while the failure message already says "rigctl wrote".

So I rename the members to started and written, matching the words the messages already use. I'm not adding a separate flag or changing how runRigctl captures bytes. The problem is naming, not behaviour. The struct and the code that fills it in, probably near the top of this test file or in a shared helper, need the same rename, and any other user of RigctlRun needs a look so nothing still refers to the old names.

Nothing about the checks should change. The expected byte strings, the skip for a rigctl that doesn't finish against a pseudo-terminal, the hex dump in the failure message and the kSignal comparisons all stay as they are. The tests themselves are the pin: they must still build, still skip when rigctl is missing, and still pass against the emulator.